Gauge operations on the option sheet's pages, such as refreshing a gauge list or copying files to or from the gauge, are moving onto a worker thread so the window stays responsive. The sheet, however, still lets the person switch to another tab, or close the dialog, while such an operation is running. Only the current page should be reachable until the operation ends. Closing should first ask whether to cancel, and if the person agrees, wait for the operation to finish before the sheet goes away.

Today, COptionSheet adds each shown KorvelPage as a tab, and done() only asks the active page's closeAllowed() on Accepted before tearing down. Nothing knows about a running gauge operation. With work on a worker thread, a tab switch or a close could leave the worker using a page, or a voice, that is going away. I am giving each page a runner that is reachable through operation() and whose runningChanged the page passes on as operationRunningChanged. The sheet connects that signal to holdTabs, which disables every tab except the current one while held. Disabling tabs, rather than intercepting changeCurrentPage, also covers Ctrl+Tab. On done(), after the closeAllowed check, endRunningOperation looks at GaugeOperationRunner::active(). If nothing runs, it returns true. Otherwise it asks through the active page's voice using IDS_MSG_CANCEL_ON_CLOSE. If the answer is no, or there is no active page, the close is refused. If the answer is yes, it cancels and waits until the operation has ended.

Waiting probably runs a local event loop, so a second close request can re-enter done() while the first waits. The closing_ flag makes that second request return early, because it is the same close. The flag is cleared after the wait. Tests that click gauge buttons now have to call operation().waitUntilEnded() before they check results. A sheet test should pin down three things: only the current tab stays enabled while an operation runs, all tabs are enabled again afterwards, and declining the cancel question keeps the dialog open.